The reader that joins byte-range media onto one clock works out on its own which stretch each packet belongs to. It keeps its own copies of the measure's parts, part streams and stretch start bytes. This duplicates logic the measure already has, and the two can drift apart. The reader should ask the measure instead. It must still be able to tell when a packet of a parted stream falls in no part.

Today `StreamEnds::SegmentOfPacket` looks through `parts` for one whose stream list holds the stream and whose byte range covers the position. If none matches, it falls back to `SegmentAtByte`. `ByteRangeMedia::JoinClock` cannot use that. For a stream that has parts, it needs -1 when no part holds the packet, not the byte fallback. So it copies `m_parts`, `m_partStreams` and `m_stretchBytes` and repeats both searches. I plan to add a `PartOfPacket` in the header that returns the part's stretch as an optional, and empty when no part of that stream holds the byte. `SegmentOfPacket` then becomes that result with the fallback applied. The reader keeps the whole `StreamEnds` and asks `PartOfPacket` or `SegmentAtByte` as it needs.

`SegmentAtByte` also switches to a binary search over the ordered stretches. That relies on `segments` being in byte order. It also needs care with an empty or single-segment list, where the search starts at index 1 (at 0 when the list is empty) and the answer should be 0. Tests should check three cases. A packet of a parted stream outside every part gives empty, and `SegmentOfPacket` falls back to the byte answer. Bytes exactly at a stretch's `firstByte` map to that stretch. A byte before the second stretch maps to 0.